The boot routine sends a script to the main window in two places, once to navigate to the backend once it answers and once to show the failure page, and both places spell out the same dispatch-and-look-up-the-window block. Any fix to how scripts reach the window has to be made twice, and the two copies can drift apart. I want one shared path for running a script in the main window, with the boot behaving exactly as before. A line that runs too wide should also be rewrapped.

In `boot`, the success branch and the generic failure branch each call `app->dispatch` with a lambda. The lambda captures the shared `app` and moves a script into its capture. It then asks `app->window("main")` for the window and, if one is returned, calls `eval_script` with the script. The two lambdas differ only in which script they carry: `manifest::navigation_script(address)` in one, `manifest::failure_page_script(result.error())` in the other. Keeping that duplication means every change to window lookup or dispatch has to be made twice.

I'll move this into a small free function that takes the shared app by const reference and the script by value and performs the same dispatch. It has to take the `shared_ptr`, not a reference to the app itself. The dispatched closure can run after `boot` returns, so it must keep its own copy of `app` alive, just as the inline lambdas do now. Taking the script by value lets each caller hand over a temporary, and it can be moved into the capture and again into `eval_script`. A missing main window stays silently ignored, because only the main thread owns the window and by the time the closure runs it may already be gone. I'll note that in a comment so nobody later turns it into an error. The `kAlreadyRunning` branch and the `on_finished` callback stay untouched.

While I'm here I'll rewrap the over-long `sidecars.start` call for qdrant in `bring_up`. That is formatting only. Behaviour should not change. The existing boot tests for success and failure should still observe the navigation or failure script arriving on the main window, and nothing should happen if no window named "main" exists.